Importing a spreadsheet whose XML parts are badly formed or hostile can make the reader hold huge text nodes in memory, follow document type declarations with their own entities, or descend through absurdly deep element nesting. A spreadsheet never needs any of this. The XML stream should be bounded before the parser sees it. Overlong text should be cut cleanly, with a visible marker, and the rest of the document should still be read normally. A declaration or excessive nesting should stop the import with a clear Italian message. This keeps import memory bounded even for hostile files.

The import code reads the XML inside spreadsheet archives through QXmlStreamReader, which works on whatever device it is given. Nothing in between limits what the parser accumulates. A single text node can grow as large as the file allows. A DOCTYPE with entity declarations is accepted. Element depth is unbounded. The existing memoriaLimitata tests show we already care about memory during import, and this is a gap in that. My plan is a GuardiaXml device that wraps the source QIODevice and sits between it and the reader. It inspects the byte stream, truncates long character runs, and refuses what a sheet cannot contain. I prefer this to checking after each readNext(), because by the time the reader returns a Characters token it has already buffered the whole text.

Working at the byte level makes the cut point delicate. If the guard cuts in the middle of an entity reference like &amp;, or between the two bytes of a UTF-8 sequence such as è, the reader either errors or decodes garbage. So the cut has to extend to finish any open reference or multibyte sequence. Then it emits a processing instruction with target albografo-taglio to mark the truncation, skips the rest of that text, and resumes at the next markup so that following elements read unchanged. The test pins this down at the boundary. There are 4094 x's followed by &amp; and then 4095 x's followed by è. Each should yield the whole prefix plus the complete character, then the marker, and then "ok" from the next element.

The guard also has to track element depth without a real parser, so it must recognise what is not a tag. CDATA sections and comments may contain angle brackets. A processing instruction may contain tag-like text. Attribute values, quoted with either kind of quote, may contain '>' or "/>". None of these should change the depth or the text counting. Self-closing and empty elements must balance correctly even when repeated many times. One case in the test combines all of these. Its text is exactly 4096 bytes and must pass through untouched. That also checks that the limit is not off by one in the other direction.

For declarations, any DOCTYPE ends the read with "contiene una dichiarazione XML che un foglio non può avere". For nesting, 64 levels are allowed and deeper is refused with "contiene elementi XML annidati a più di 64 livelli". The test has an outer element with 63 nested levels inside it, after a hundred pairs of self-closing and empty siblings, and it must read "z". Sixty-five opening tags must fail. When the guard stops, the reader usually reports a generic premature-end error too. The guard's own message should win, so the helper prefers guardia.errore() over lettore.errorString().

Besides adding the guard itself, the sheet readers probably need to wrap their archive entries in it and pass its error on as an import error. That needs a look in the XLSX and ODS readers. The test only needs the GuardiaXml, QBuffer and QXmlStreamReader includes and a new private slot.